When the operator opens the blank reception window and types the number of a stored receiving report, the window has to show that report faithfully. It should not depend on whatever supplier happens to be in the header. A report covering two orders of one supplier should show that supplier's code and name in the header and on the first tab, with each order's stored lines. A report mixing orders from two suppliers should show every order's lines and leave the supplier empty, without keeping a supplier typed earlier. Both cases need tests so that viewing a report stays reliable.

The existing tests in this suite cover saving a reception and showing an existing report read-only (InformeExistenteSeMuestraSoloLectura). None of them pins down what the header and the two grids hold when a report is reopened from its number alone. The probable weak points are two. The supplier shown may come from what was typed rather than from the report, and the per-order lines may be looked up through that supplier. Then a blank or stale Cuenta would give an empty or wrong view. I still need to check the loading code in Frm_Velmora. Whatever that code needs, these tests should describe the outcome the operator sees.

The shared fixture gains the helpers I rely on. veInforme enables SUCURSAL, NUMERO and LETRA, types the three parts of the number and spends any leftover scripted answers. It then answers Yes, validates LETRA, asserts mConsulta and turns to the per-order tab. porOrden renders MSFlexGrid1 as one "order: article=quantity" string per CPTE row. consolidado gives MSFlexGrid2's rows from the third one on as sorted "article=quantity" items. Comparing these text forms keeps the expectations readable and lets one assertion check grouping as well as quantities.

The first test reuses preparaRecepcion, takes the report's number and saves with grabaConfirmando. It asserts that Cuenta is empty after the save, so the later view truly starts without a supplier. After veInforme it expects Cuenta to read PRV001, lblProv to read "Bulonera Quilmes S.R.L." and lblTab1 to end with "PRV001 - Bulonera Quilmes S.R.L.". I check only the ending because the label's prefix is not what this behaviour is about. chkTodos must be hidden, since in a read-only view there is nothing to select. The per-order view must list 000100000101X and 000100000102X with their stored lines. The consolidated tab must add ADHE-001 across both orders to 36 and TORN-001 to 250. That catches a view that shows only one order or fails to add them up.

The second test covers the edge case of a report whose orders belong to different suppliers. I load by deposit only with cmdCargar_Click, check 000100000101X and 000100000105X, and type one quantity under each order's header on the detail tab. Before viewing I type PRV002 into Cuenta on purpose. A supplier belonging to neither order must not survive into the report's view, and the header must come out empty because no single supplier owns the report. Each order must still show only its own line, and the consolidated tab must hold exactly those two articles.

I assert no fatal failure around veInforme so that a failed validation stops the test with the last message instead of cascading into confusing grid mismatches. The save error is reported with the joined messages for the same reason. The file needs QCheckBox and QLabel because the tests now inspect chkTodos, lblProv and lblTab1 directly.

What these tests must pin down is the supplier header and the line grouping. The header follows the report, whether that gives one supplier or none, and never the typed Cuenta. Lines are grouped under the order they were received against, whatever the header says. The production loading of a consulted report probably has to change to meet this, and I still have to read that code.